Several source and test files do not follow the project's formatting style. Many lines run past the column limit, one include block is out of alphabetical order, initializer tables and trailing comments are misaligned, and long lambda arguments are wrapped inconsistently. This makes the code harder to read and review, and means any later run of the formatter buries real edits under unrelated whitespace churn. The wanted outcome is that the affected files look exactly as the project's formatter would produce, with no change in behaviour, so that the existing tests still pass unchanged.

The code already works. The problem is its shape. In this test file the random record builder keeps its byte table on two uneven lines. The first-byte assignment and the per-byte loop each sit on one overlong line. The lambda passed to the run-gathering call in PerTratti crams the insert into one line, with `righe` trailing after it. The scadenza assertion and the `stable_sort` comparator also overflow. In the include block, `<iterator>` comes before `<cstdint>`, which breaks alphabetical order. The other files have the same kind of issues: one-line function bodies that are too long, over-wide template signatures in the list-gathering helpers, a misaligned trailing comment in the eight-byte folding routine, and wide product-field tables.

The cause is most likely that these lines were written or edited without running the formatter, so they drifted from the configured column limit and include sorting. I don't want to reflow them by hand, one file at a time. Hand edits tend to produce something close to the formatter's output but not identical, and the next automated pass would then rewrite them again. Running the project's formatter over the affected files gives one canonical layout and makes future edits show only real changes.

I need to watch a few spots where the formatter decides layout and I might second-guess it. The byte table in RecordCasuale is realigned into columns. The entries must stay the same and in the same order, because `sizeof byte` sets the range of the random pick and the order decides which byte a given random draw yields. If the table changed, the generated records would change too. In the ASSERT_EQ for the scadenza line, the `<< i` ends up on its own continuation line. It still binds to the assertion's message stream, so failure reports still carry the index. The lambdas keep their bodies and captures. Only the line breaks move, including the `stable_sort` call whose comparator now opens on the call line.

The include swap is harmless. `<cstdint>` and `<iterator>` are standard headers with no ordering dependency between them, so sorting them changes nothing in compilation. In the other files, splitting single-line function bodies such as `Codifica` and the `Decodifica` overload onto several lines does not change their meaning. The same goes for a loop body moving to its own line under an unbraced `for`: the body is still the single following statement. I'll read those unbraced loops once more after formatting to be sure nothing slipped in between.

Other files need the same pass in the same change, so the project lands in one consistent state rather than being half formatted. That covers the list-gathering template header, the sorting code in the list-lines implementation, the scadenza record source, and the record-layout test with its offset tables. I'll leave the formatter configuration alone. The goal is to conform to it, not to redefine it.

For verification, there is no new behaviour to pin down. The existing tests are the check. They should pass untouched, in particular the ones that compare lines written from bytes against decoded records, those that gather lines in runs and compare them with a stable sort, and those that check field offsets. A second run of the formatter over the same files should produce no further changes, which shows the layout is now stable.